The grid's cells are slow to repaint. Every time a row is painted, each cell's text is laid out and shaped from scratch, even though the columns keep showing the same few texts over and over and every scan repaints the rows. On a large window with many rows this turns scans into a steady shaping cost. Cell texts should be shaped once and reused on later paints. Text that does not fit its cell should still be elided, multi-line text should still be handled as today, and a font change must not leave stale text drawn.

Right now `draw_text` is a static helper. For any text without a newline it builds a fresh `QTextLayout` with caching enabled, lays out one line, and compares `horizontalAdvance()` to the rect width. If the text fits, it draws the line vertically centred in the rect. If it does not fit, it falls back to `drawText` with `elidedText`. Text containing a newline goes straight to that elided path. The comment on the function already names shaping as the real cost of painting a cell. Because the layout is thrown away after each call, the same strings get reshaped on every paint, and these columns repeat their values heavily.

I want to keep the shaped results across paints. One option is to cache the `QTextLayout` objects, but `QStaticText` is made for drawing the same string many times, and it gives me its size for the fit check without a separate line. So I'll keep a `QCache<QString, QStaticText>` keyed by the text and bounded to about three screenfuls of cells, so memory stays capped and old entries are evicted. Each entry is prepared as plain text against the current font. `QStaticText` has no line object to supply a height, so I'll compute the line height once per font with `QFontMetricsF` on the painter's device and use it to centre the text vertically. That height may differ slightly from the old `line.height()`, so the vertical position is worth a look. Since `paint` is const, the cache, the remembered font and the line height have to be mutable members, and `draw_text` stops being static. Its callers probably already call it from a member function, but I need to check.

For edge cases: if the painter's font differs from the remembered one, I clear the whole cache and recompute the line height, because shaped glyphs belong to one font. The cache key is only the text, so it relies on that font check to stay valid. Texts with newlines are never cached and keep the elided `drawText` path. A cached text wider than the rect still gets elided, and eliding itself still shapes, as before. Evicted entries are simply prepared again. The `QTextLayout` include is no longer needed, and I need `QCache`, `QStaticText` and `<optional>`.

A test should confirm that a fitting text looks the same on its first and repeated paints. It should confirm that an over-long text is elided with the ellipsis, and that newline text is still drawn elided. After the view's font changes, cells should show the new font, not the old cached glyphs.